Converting CP932 names to and from UTF-8 can succeed while quietly changing the name. Some characters have more than one byte encoding in code page 932, and some Unicode characters map onto look-alikes. The changed name then points at a different file. A conversion should succeed only when it preserves the original exactly.

Right now TryToUtf8 makes one call to Convert from CP932 to UTF-8 and accepts any result that Convert reports as successful. TryFromUtf8 does the same in the other direction before building a CString. Code page 932 is not one-to-one with Unicode. The NEC and IBM extensions give some characters several byte sequences. Some Unicode characters, such as U+301C, are mapped onto the code for a look-alike, here the code of U+FF5E. A strict conversion can therefore succeed and still yield different bytes. When those bytes are a file name, they name another file. I could hard-code a list of the ambiguous characters, but that would depend on which converter table is in use. Converting the result back and requiring it to equal the input covers every such case without one.

In both functions, a failure of the forward conversion, a failure of the reverse conversion, or a mismatch on comparison makes the function return false. TryToUtf8 now writes out only on success, through a swap, so a rejected call no longer touches out. TryFromUtf8 already assigned only on success. Pure ASCII and the standard JIS characters should still round-trip unchanged. Callers that expected these lossy conversions to succeed probably need a look. Tests should cover an NEC/IBM duplicate byte sequence being rejected, U+301C being rejected in TryFromUtf8, and ordinary Japanese text round-tripping in both directions.